Once a hex file is loaded into the buffer, the programmer never notices if that file later changes on disk. A build tool can rebuild it, sometimes by renaming a new file over the old one, and the user goes on to program or verify the stale buffer without knowing. The status bar should say at once when the loaded file changes or disappears. Before a pass that sends or compares the buffer, a changed file should be offered for loading again, and a vanished one should be reported.

Today FileOpen1Execute asks for a name, sets SelectFileName, calls OpenHexFile on the workspace, shows the path and the notices, and then forgets the file. Nothing ties the buffer to the file afterwards. So I need an object that keeps an eye on the loaded path. It should report Changed or Vanished as a signal for the status bar, and it should also answer a direct Check before a pass. The form holds it as a pointer member, with a forward-declared class in the header, and includes FileStamp for the FileChange type the slot takes.

A plain file-system watcher on the path would stop watching after replace-by-rename, because the watched inode goes away. The watch should therefore compare stamps and re-arm on the new file. I only start watching when the outcome is Loaded or Stopped. A failed open clears the watch, so no question ever names a file the buffer never held. When ShowWorkspaceFields sees an empty SelectFileName, a read from the device has replaced the buffer, so the watch is cleared there too. Reloading on "yes" should reuse the exact open path. That means the body of FileOpen1Execute, minus the dialog and the focus change, becomes LoadFile, and CheckLoadedFile calls it. A vanished file is told once and then acknowledged. After that the buffer stays as loaded.

The test loads blink.hex, then renames a new file over it and expects "blink.hex changed on disk" in the status bar. It then writes in place and expects the same message. Finally it deletes the file and expects the "no longer on disk" text. No dialog box may pop up from the watch alone.